The start page's category list is slow on large key files. Each category entry counts its keys by walking the whole list again, and the list has many categories, so the page repeats that work many times. It should render quickly and still show the same counts, including the total under "Alle".

Right now CategoryList calls keys.CountInCategory(category) inside the add lambda, once for each category entry, including -1 for "Alle". If CountInCategory walks every key, as it probably does, the page costs one full pass over the list per category. With more keys stored as the packed field blocks TSecretFields builds, that pass probably costs more than before. I would rather take one tally from the list up front. A CountPerCategory on TSecretList that returns a std::array<int, 256> indexed by category does this in a single pass, and the lambda then just reads from it. I keep the lambda and its Link and Paragraph output as they are.

The "all" entry is special. Category -1 cannot index the array, so I use keys.Count() for it instead. Any other category passed to add must lie between 0 and 255, so I need to check that the callers further down only pass values in that range. A test should compare each per-category count and the "Alle" total against counts worked out by hand on a small list. It should include an empty category and the highest category, 255.